Several source files don't match the project's formatting style. An include block is out of alphabetical order. Some lines run past the column limit, and a few short functions are split over several lines where a single line would fit. Some switch cases also put the label and its return on one line. I want all of it brought into line with the formatter, with no change in behaviour, so the formatter check stays clean and real changes are easier to read in review.

In the BSP file reader, `<bit>` comes before `<algorithm>`, so the include block isn't sorted. The `size_t bytes = ... fread(...)` line in `ReadRecords` runs past the column limit. `CountEdges` and `CountSurfEdges` each take three lines even though their bodies fit on one. Other files have the same problems. The `put` lambda in `BuildTriangles` and the condition in `OpenFromGameFolder` both run long. `FormatName` puts each case and its return on one line. The `printf` in `PrintInfo`, the bench-map `Write` call and `remove_all` call, and the pak-directory `sound` expression are wrapped differently from how the formatter would do it. None of this is a logic problem; the files just haven't been run through the formatter yet.

Fixing each spot by hand would drift again, so I'll run the project's formatter over the affected files and accept what it produces: sorted includes, short functions joined onto one line, long expressions broken at the limit, and case labels on their own line. Apart from reordering two include lines, each edit only moves whitespace and line breaks. I still need to check that include order doesn't matter here, since `<algorithm>`, `<bit>` and `<climits>` are independent standard headers. I also need to confirm that no token, operator or condition changes, especially in the `&&` chains in `OpenFromGameFolder` and `ReadPakDirectory`. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.